Today the front end has no way to learn which widgets changed and what changed about them. Every toggle click ends up redrawing the whole parent, which is how a radio box's siblings get shown. Building a window scans every widget in the model just to find the children of one parent. Setting a widget to the value it already holds is not cheap either.

Wanted: the model keeps track of what changed in each widget since a front end last asked, listing each widget once, in the order it first changed. Setting a widget to what it already has should record nothing. A front end can then bring only those parts up to date, and finding a widget's children should no longer mean walking the entire model.

Right now, `Model::create` stores the widget and returns its id. No parent keeps a list of children, so anything that needs a widget's children filters `widgets` by `parent`. Today `set_toggle` does exactly that to switch off the other toggles in a radio box, and the FLTK build loop does it too. `set_toggle` also writes the toggle unconditionally and leaves no trace, which is why the FLTK toggle callback has to redraw the whole parent afterwards.

My plan is for each `Widget` to carry a `children` vector and a `changed` bitmask. The model keeps `changed_ids`, which `mark` appends to only when the widget's mask goes from zero to non-zero. That lists each widget once, so the list can't outgrow the model even if no front end ever drains it. `take_changes` copies out (id, bits) pairs in first-change order, clears the masks and clears the list. It also skips any id whose mask is already zero or whose widget is gone.

`create` appends the new id to its parent's children and marks the parent CHANGED_CHILDREN. I'll guard against a parent equal to the widget itself. `set_state`, `set_text` and `set_caption` compare against the current value before writing, and `set_toggle` does the same. The radio loop then walks `p->children` and marks only those sibling toggles that were actually on. In `create`, I take the id before moving `w` into the map.

The FLTK side then needs a `sync` that takes the changed bits, and a way to show pending changes. The toggle callback should stop redrawing the parent, and the build loop should walk `children`. The entry points such as SETDOUBLE and WIDGETSTATUS probably need to go through these setters, and that still needs a look.

A test should pin down the children order and the initial CHANGED_CHILDREN entries. It should check that setting identical values leaves `has_changes` false. It should also check that repeated changes list each widget once, in first-change order, with the bits combined, and that moving the radio choice marks the sibling that was switched off.